Menu tests currently run on a plain engine on a test clock and have no graphics, so they cannot exercise anything that draws: frames, textures or fonts rendered through the device. The menu test base should provide an engine with graphics on a recording device, with frame textures available and cleaned up properly between tests, so menu drawing can be covered.

Today the menu test base derives from EngineTest, calls its SetUp and then start(), resets ContextMenu's class-wide navigation mode and frame, sets qel->frameCount to 100, and installs a FakeFont. That is enough for input and navigation logic. It is not enough once a menu renders, because there is no graphics device and there are no frame textures for the menu's frame drawing to look up. I want to base the fixture on GraphicsFixture instead, which probably sets up the engine with the recording device. That is better than bolting a device onto EngineTest here, since other graphics tests likely share that fixture already. I also want to build a TestPictures instance in SetUp and call addFrameTextures so the frame art exists.

Teardown needs care. I clear qel->pCurrentContext, because a menu left as the current context would dangle. I delete the children of the input's touchList so touch points do not leak or carry into the next test. I then release the pictures before GraphicsFixture::TearDown, so the textures go away while the device still exists. The explicit start() call probably becomes unneeded if GraphicsFixture starts the engine, but I still need to check that. A test should show that a menu can draw its frame and that repeated tests do not leave context or touch state behind.